The logger has no binary log. Its configuration takes the binary size, sync interval and rollover settings but ignores them. A log call also cannot carry a catalogue message, so a message that matters when diagnosing a problem has to be flattened by hand into the description text.

I want log entries to optionally carry a message. Each entry, and any message it carries, should go to a binary message log file that rolls, flushes and closes along with the text log. The text line should show a dump of the message. The queue alarm should report the real slowest write time instead of zero.

Today `LogManagerImpl::configure` casts `bmaxFileSize`, `syncSize` and `brollover` to void, so the binary settings go nowhere. `svcImpl` only writes the text line and syslog. `Logger::log` has a single form that takes a plain description, and `buildBody` formats only that description. In `checkThresholds`, `maxWriteTime` is hard-wired to 0, so the alarm text always reports a zero write time.

The root of it is that the manager owns no binary log. The `BinaryLog` class now gains its own configure/write/roll/close and a framing helper. So I give the manager a `_binlog` and a scratch buffer of `BinaryLog::MAX_RECORD_SIZE`. I wire the binlog into these places where the ascii log already appears:
- configure, only when `benable`, and its result feeds `ok`
- `closeOutputs`
- `registerHandler`
- `rollNow`
- `flushFiles`

In `checkThresholds` I read `_binlog->MaxWriteTime()` into the alarm text and call `ClearMaxWriteTime()` once the alarm is written, so each alarm reports the worst write since the last one.

For attaching messages I add two `Logger::log` overloads.
- One takes a `const ShpMessage&`, and the entry holds its own reference.
- The other takes a non-const `ShpMessage&` plus a bool, and swaps the reference into the entry.

The bool has no effect; it only distinguishes the signature. A subtle point is the take-over form when `makeEntry` fails and `ENTRY_BADALLOC` is scheduled instead. The caller must still end with an empty handle, so I reset `msg` unconditionally after the swap. Then the caller's handle is empty whether the entry was made or not.

On the logger thread, `writeBinary` can write two records per entry.
- If the description is non-empty, I build a `LogMessage` from the entry: timestamp, thread name, level, logger, file, line, function and description. Null string pointers become empty strings. I check the description against the record's `getRemainingBytes()`. If the room is negative or the length does not fit, I store `"<OVERFLOW>"` and raise the level to `LOGCRITICAL` rather than corrupt the record.
- If the entry carries a message, I frame that too, stamped with the entry's timestamp.

An entry with only a message and an empty description therefore produces just the message record. Both records go through `frameMessage` into `_binaryBuf`, and then through `_binlog->write`, which handles rolling and sync padding itself. Building the record in `LogManagerImpl` keeps the logger thread the only writer, which matches the threading rule the binary log states.

The text body appends the message dump after the description. The `" --- "` separator appears only when there is a description, so a message-only line does not start with a stray separator. The existing newline-to-`';'` pass runs over the whole body, dump included, so a multi-line dump still yields one text line. The dump is bounded by the same `FastOStream` limit as before, one byte short of `MAXBUF_ASCII`.

Tests should cover these behaviours:
- The take-over overload empties the caller's handle, including on the bad-alloc path.
- The const overload leaves the caller's reference intact.
- Entries produce a `LogMessage` record, a message record, or both, each with the entry's nsecs.
- An oversized description becomes `"<OVERFLOW>"` at critical level.
- The text line for a message-only entry has no separator and no embedded newlines.
- The alarm text carries a non-zero write time after a slow write, and the next alarm reflects the cleared value.

I should also probably check callers of the `configure` path to confirm the binary flags they pass are sensible now that they take effect.